Error messages that show a name from the input do not escape it. A state name that YAML folds across lines puts a raw newline into the message and splits it. Every piece of input quoted in a message should be escaped the same way, so each message stays on one printable line.

The problem builder wraps names in a local `quoted` that only adds double quotes. So "cen\ntral" reaches the message with a real newline. The expression parser's `found_at` does its own escaping, but it renders control bytes as `\xHH` and never uses `\n` or `\t`. Meanwhile `quote_text` and `printable_text` sit with the input-error code and already escape the full set: quotes, backslash, `\t`, `\r`, `\n`, and `\xHH` for other control and non-ASCII bytes. I'd rather have one escaper than patch two. So I move those helpers into a shared core header, and the parser, the problem builder and the input-error code all include it.

`found_at` then returns `quote_text` of the word at the offset. Its output changes: a newline shows as `\n`, not `\x0A`. Long words are probably cut at the length limit and followed by "...". Expected messages in the parser tests need a look. In the builder, every `quoted(name)` becomes `quote_text(name)`, including the override and observable messages. A test should pin the folded-name case: "problem.yaml:1:15: expected a state name (...), found \"cen\\ntral\"" on a single line.